When files whose names aren't valid UTF-8 are given to velinor, whether opened from the desktop, dropped, or picked in a dialog, the window takes them under a mangled text name. It would then read or write the wrong file. Such names should be refused, with a clear message naming each one.

Today addFiles takes only a QStringList and appends it to files. The drop handler appends whatever dropPath gives, and the file dialogs store their result as is. A name whose bytes don't decode under the system's UTF-8 becomes lossy text. Converting that text back later names a different file, so the conversion could read or write somewhere the user never chose. The fix is to check the bytes at each entry point. Representable names join the list as before. The rest are refused through one helper, refuseName, which shows an error box with an escaped form of the bytes, since the text can't be trusted.

For addFiles I'm adding a refused list with a default value. Existing callers stay valid, and the launcher, which probably does the splitting, can pass the bad names along. The boxes must not appear during a drop, because the source program waits for the drop to end, or before the window runs. So refuseLater queues them. A test should check that an invalid name is never added and that it gets exactly one box.